The file panels lack several things users expect from a column list. Clicking a column header does nothing, and no arrow shows which column is sorted or in which direction. Double-clicking a header divider does not fit the column to its contents. Marking files by a mask and inverting the marks are not handled. A name too long for its column is cut off, with no way to read it whole. The panels should offer all of these.

A panel should also let the main window keep a back history, by telling it before the user navigates away from the current directory.

Right now the panel class knows `sortMode`, `lastNameSortMode` and `sortColumn`, but nothing ever draws an arrow or reacts to a header click. The main window works `sortColumn` out of the saved mode bits by itself. `FitText` is a free function in an anonymous namespace in the drawing file, so only row drawing can use it. I want the header drawing and column fitting code to truncate text the same way. I'll make it a static member of the class and not copy it, and the anonymous namespace there has to close before its definition.

I'm declaring the sort work (`ApplySortKey`, `SetSortArrow`, `OnHeaderClick`, an owner-drawn header with `DrawHeaderItem`, `FitColumn`) for one new source file. The mark work (`MarkByMask`, `InvertMarks`) goes in another. The request handler just dispatches to them. `sortAscending` sits next to `sortColumn` so the arrow can show direction. The main window passes `(sortMode & 1) == 0` for it at startup and sets the arrow through `SetSortArrow` instead of writing `sortColumn` directly. Column clicks from `LVN_COLUMNCLICK` get posted back as a request, not handled inline, so the sort doesn't run while the list is still inside its notification.

For the long-name tip I add a private `fw::CToolTip` that uses text callbacks. `tipRow` tracks the hovered row so that moving to another row pops the old tip. `tipText` keeps the string alive after `TTN_GETDISPINFOW` returns. The tip stays empty for the parent entry and for names that fit the column width minus some margin. A new `PushHistory` message (`WM_USER + 9`) is sent, not posted, so the main window records the old directory before it changes.

Tests should check these things: the arrow's column and direction after startup and after repeated header clicks, a divider double-click fitting only that column, the tip showing only for truncated names, and history holding the previous directory.